nrctl has no way to reach the advanced EQ that the Windows tool exposes, and the GUI has no window for it either. I want an `nrctl adv-eq CHANNEL` command that prints a channel's bypass state and its bands. `--linked` should also cover the paired channel, except SUB, which never links. `--bypass on|off` should set bypass, `--reset` should flatten every band, and `--json` should give machine-readable output. Bad channels must fail with usage status 2, and `--help` must work like the other commands. Device writes should follow the Windows tool's order so the hardware behaves the same.

The CLI already registers device, machine and input command groups, and the features test loops over `machine`, `source` and `features` to check that each `--help` starts with its own usage line. Advanced EQ is missing everywhere. I am adding a new registration function beside the others and calling it from main, and `adv-eq` joins that help loop. On the GUI side I am opening the dialog through F6 only when connected. It stays hidden when closed so that it keeps its selected channel, the same way the input-source windows behave.

The main design question is write order. A loop that finishes everything for one channel before moving on would be simpler. Instead I am following the Windows tool's order: each bypass switch is written to both linked channels before the next switch. In the test that means parameter 0x0F for both targets, then 0x26 for both. `--reset` flattens each channel's band set separately, and it has to reset the bands to their default frequencies, not only zero the gain. For example, band 3 comes back at 250 Hz even after an earlier `eq` write moved it to 300 Hz.

Edge cases matter here. `--linked` on channel 1 must cover CH1 and CH2 and nothing beyond; the test checks that no CH3 appears. Channel 5 is the SUB, and `--linked` must not drag in channel 6. The JSON output should show only `"channel": 5`. An out-of-range channel such as 9 has to return status 2 and must not reach the device.

The test will pin down several things. It checks the exact text layout, for example `CH1: bypass off` followed by an indented `band 1: PEQ 62 Hz, +0.0 dB, Q 1.41`. It checks the exact sequence of the four bypass writes on code 0x09. It checks that code 0x85 writes total the one earlier band write plus 16 from the two flattened sets. Finally, it checks that the session closes cleanly by waiting for two goodbyes.